The music record's header pulls the SFML audio headers into every file that includes it, which ties the engine's music interface to one audio library. Music should keep its current behaviour (load, play with or without looping, stop, status queries, silent mode without a sound device) while its header no longer depends on SFML.

Today the header includes SFML's Music header and holds a std::unique_ptr<sf::Music>. The source file also uses sf::InputSoundFile to check a file in silent mode, and checks channel count and sample rate itself. The destructor stops the sf::Music by hand, because stopping joins the feeding thread. I plan to forward-declare a MusicStream class in the header and hold std::unique_ptr<MusicStream> p_stream. The source file then gets its stream through audio::makeStream() and checks files with audio::canRead. The header's users stop seeing SFML at all. A pimpl-style wrapper around sf::Music would keep the dependency in one spot too, but it would still leave the music logic written against SFML.

A unique_ptr to an incomplete type needs the constructor and destructor defined where MusicStream is complete. Both therefore stay out of line, and ~Music() becomes defaulted. That only works if the stream stops and stops its feeding thread in its own destructor, which I still need to confirm in the stream implementation.

On reload I reuse the existing stream by calling open on it, instead of building a new one and swapping it in. That changes one case: a failed reload used to leave the old music intact. What happens now depends on open's failure behaviour, so that needs a look.

Tests should pin down the following:
- isLoaded, isPlaying and isLooping after a load, play(true) and stop
- a bad file failing in silent mode
- reloading a good file, then a bad one